The helper that drops privileges to a uid:gid with optional supplementary groups names its string argument `spec`. That name does not say what the string describes. It should read as the identity being dropped to, and it should match the copy of the same helper elsewhere, so readers aren't left puzzling over it.

`DropTo` takes a string of the form uid:gid with an optional trailing list and parses it with `sscanf` using "%u:%u:%127s". If fewer than two fields match, it returns false. Otherwise it tokenizes the remainder on commas with `strtok` into supplementary group ids. The parameter is called `spec`, which is vague. The string names the identity to become, so `who` says that more directly. An identical `DropTo` exists in another source file, and I am renaming it there in the same way so the two copies stay textually identical and any later edit applies cleanly to both.

This is a pure rename. The format string, the under-two-fields check, the 128-byte `rest` buffer and the parsing logic all stay untouched. Since the parameter name is local, no callers need changes. The existing behaviour stays as it is: malformed input is rejected and comma-separated groups are accepted. Existing tests of those cases should still pass, and no new test is needed.